The sheet options window is getting a packed layout beside the grid, with its own choices: trimming transparent edges with an alpha threshold, allowing rotation, several sheets when needed, square sheets, and a largest sheet size picked from a list. None of these are remembered between sessions today. They should be stored in the "Settings" group the moment the user changes them, and read back on the next start. Old files without these keys must still open as the grid with default choices. A stored value the window cannot show should read as its default, not as something the window cannot display.

Today `readSpriteSettings` reads the "Settings" group into a `SpriteOptions`: flags that count only when set to 1, a depth, pixel counts clamped to their ranges, and "Quantiser", which is matched against `kQuantiserNames` and falls back to the network. Writing has one function per user action. Each selects the group first, because the Script Editor leaves its own group selected, then writes exactly that action's keys. The pixel writes go through a helper called `writePixels`.

The packed layout adds seven values with nothing stored behind them: whether packed is chosen, trim, the trim threshold, rotation, several sheets, square sheets and the largest size. I want one write function per control, so the window can store each change immediately, in keeping with the other actions. "Layout" holds text, either "grid" or "packed", in the order of the window's list. That matches how "Quantiser" is stored and keeps the file readable. Instead of copying the quantiser's find-and-distance lookup, I'll generalise it into a small helper that returns the index among the names, or 0 when the text is none of them, and use it for both keys. The integer helper is no longer only about pixels once it writes a threshold and a sheet size, so I'll rename it `writeNumber`.

The two numeric keys need different rules from the clamped pixel values. The threshold is valid only inside 0..kMaxTrimThreshold. Anything outside that range reads as 0 rather than being clamped, because a stray value should not quietly turn into the strongest trim. The largest sheet size has to be one of the entries in the window's list, so I'll keep those entries as an array, 1024, 2048, 4096 and 8192, with a static_assert that the last one equals `kSheetSizeLimit`. Any size not in that array reads as the limit. Clamping would accept 3000, which the list cannot select.

In the read test I want to cover several edge cases. A file with only "Columns" should read as the default options. "Packed" with a capital, "sheet", "1" and an empty value should all read as the grid, so the layout match depends on the case of the value. The test writes the key itself as "layout", which means it relies on the store finding keys regardless of case, and I should confirm that holds. A threshold of 255, -1 or "x" should read as 0, and 254 should be kept. Sizes of 3000, 16384, 0 and 1023 should all read as `kSheetSizeLimit`.

The write test extends the existing sequence. The group is still left on "Tab ID's", and the seven new writes follow the quantiser. I'll assert the exact bytes of the file so that key names, the order of the keys and the text "packed" are all fixed, and then read the file back. Several sheets is written as 0, so the expected options leave `multipack` at its default while the other new fields are set.

Beyond this test file, the settings header needs the new declarations, the two arrays and an updated comment on `readSpriteSettings` describing the fallbacks. The sheet options window also has to call these functions and enable its packed-only controls from the stored values. Both of those probably need their own tests.